The srf text reader accepts things that later code cannot handle. A vertex line whose coordinate is nan, infinite, or outside the double range (such as 1e999) still creates a vertex. A face that names the same vertex twice, on one Vertex line or across several, still becomes a polygon. The reader should refuse both cases, and the line that ends a refused face should report an error. Reading must then continue normally. When the reading ends, it should print how many vertex lines and faces it skipped, so a bad file is noticed and not silently absorbed.

Today a "V x y z" line is parsed and stored as it is. The current test HugeNumbersAndReadingsNeverEnded reads "V 1e999 -1e999 nan" and expects an infinite x on vertex 0. So an infinite or nan position gets into the shell, where bounding boxes, lattices and merging will treat it as a real point. On the face side, the numbers on a Vertex line inside an F … E block are collected and a polygon is built when E comes. Nothing checks for a repeated vertex. In LinesAllowedWhereTheyStand, a Vertex line names vertex 0 three times and "End" returns GXOK today, so such a face probably becomes a degenerate polygon.

For vertices, the check belongs where the coordinates are parsed: if any of the three values is not finite, the line returns GXERR and no vertex is made. 1e999 and -1e400 overflow to infinity, so a finiteness test also covers values past the double range. A huge finite value like 1.2345678901234568e29, or 1e308, must still be read. The lowercase "v … R" form goes through the same parse and needs the same test.

A refused vertex still has to keep its number. Files number vertices by the order of their lines. If I dropped the slot, every later vertex would shift and the faces would point at the wrong corners. So vtHdList gets an empty VH at that index. A later face that names it hits the existing "doesn't exist" path and makes no polygon, and faces that avoid it resolve correctly.

Repeats can only be judged on the whole face, because the vertices may be spread across several Vertex lines ("V 0 1" then "V 1 2"). So I check at End, not per line. When a face has a repeat, End returns GXERR and builds no polygon. It still clears inFace, so the reading goes on outside a face and a following "M a b" returns GXOK. Whatever list the reader hands back for the face through ReadLines' output argument must stay empty too. The other choice, dropping the duplicate and keeping the rest, would change the face's shape without saying so, so I refuse the whole face instead.

Both refusals are counted on the reading state and reported once by EndReadSrf. The report is the header "GxShell::EndReadSrf()" followed by "  N vertex lines skipped: a coordinate is not a finite number." and/or "  N faces skipped: a vertex is named twice.". It prints nothing when both counts are zero. Two existing tests have to follow. LinesAllowedWhereTheyStand now expects GXERR from End, with no polygon made. ErrorCapOutput's bad line "V 5 0 -1 3 …" would yield vertices 0, 1 and 0 from "x", a repeat, so I change its second number to 2 to keep that test about the error cap.

The tests should go through each kind of bad input after three good vertices: nan, inf, an overflowing value, the tagged lowercase form, a repeat within one line, a repeat across lines, a face naming one vertex three times, and a mix of a bad vertex and a bad face. For each, they check the return value of the last line, the vertex and polygon counts, the empty output list, that reading continues, and the exact text of the end report. A control case with 1e308 must be accepted silently. A separate test pins that a refused vertex keeps its number: later vertices are placed correctly, and a face naming the refused vertex prints the existing message and adds no polygon.